The JSON calendar reports (holy days, new moons, local moons) state each day's date but not the sunset that begins it. In this calendar a day starts at the sunset of the evening before its date, so a reader has to run the sunsets report separately and match it up by hand. Each stated day should name that evening and its sunset, agreeing with what the sunsets report prints for the same place. Separately, the sunsets report's machine output is wrong for a place whose sunset falls after midnight on its zone's clock: it gives hours past 24. It should give the next morning's time instead.

Today the format test checks the sunsets table with a single regex. The regex takes each cell's day, month, printed year and "h:mmPM" time. It reads the era from whether " BCE " appears on the title line, turns the time into `Clock(hour + 12, minute)`, and looks the date up among the JSON or CSV rows. This has two weaknesses. First, a cell such as "18:29PM", from a zone far from the place's longitude, becomes 30:29 instead of 06:29 of the next morning. Second, the printed year carries no era, so a table that starts in 1 BCE and runs into January of the next year gets the wrong era for its later cells.

I am replacing that with a parser, `PrintedSunsets`, that returns the table's cells as ISO date and 24-hour clock pairs. It anchors the year on the title line, a number followed by "BCE" or "CE" and then "CALCULATED SUNSETS". It ignores the year printed in each cell. It reads cells down each of up to four columns, which is the table's date order, and moves to the next year whenever the month number falls, with -1 going to 1. Times become `(hour + 12) % 24`. `CheckSunsets` then works through this list, with the same count and "more than 350" checks as before.

The main addition is `CheckBeginsAtSunset`, which runs for every calendar-report case. For each day it checks three things. The stated evening's jd is one less than the day's jd. Its date appears in the sunsets report for the same place. Its sunset matches the time printed there. I build the sunsets reports by running the CLI with the case's place arguments, minus `--east` since that does not change the place. I run both the run's year and the year before, because early days of a calendar year can fall ahead of that year's table. The year before year 1 is -1, not 0. I check against the printed report rather than recompute sunsets in the test, because the promise to users is that the two reports agree.

The default place needs some tolerance. The holy-day and new-moon reports compute Jerusalem at 35.244 E 31.78 N. The sunsets report takes whole minutes, 35 13 E 31 47 N, which is about 0.03 degrees west, so its sunset comes a fraction of a minute later and may print one minute more. With no place arguments I therefore accept a stated sunset that is the printed time or one minute earlier. Anywhere else it must match exactly. Where the crescent evening is that same evening and has a sunset, the two must be equal, since both come from the report's own place.

Outside the test, the collector's `SunsetListed` and `EveningClockText` should both go through one after-noon helper that wraps past midnight. The per-day JSON needs the new evening object built from the run's place, probably by a sunset routine shared with the iCalendar code, whose own `SunsetAt` and `ClockTime` then go away. `RunPlace` gains an adjustment added to every computed sunset. How that adjustment is filled in for each report still needs a look, so that the two reports agree.

New cases pin the edges down. The first is `sunsets 2024` as CSV at 40 N, 179 W on GMT 0, where sunsets land after midnight. The second is `localmoons -3000` for New York, far in BCE, where the year-before table and the BCE ISO dates are exercised. The existing holydays -1461, newmoons -1 --east and 2027 --east cases cover the era crossing and the delayed date east of Israel.